When the GCU sends text without a line end before a request, such as a stray "OK", a few noise bytes or a long unterminated run, the router treats it as an earlier line. It then throws away everything up to the next line end. That is exactly where the answer to the new request sits, so queries and dumps fail after harmless unasked text. Only the tail of an answer we gave up on while it was still arriving should be skipped that way. The live stream should also report when each status line really arrived, and a dump request should be able to tell that dump text came but never finished.

Today BeginRequest decides from `currentLine_` alone. If the GCU left any partial line and it is not a status line, `dropToLineEnd_` is set, and the request's own answer is discarded up to the first line end. For a query that is usually the answer itself. For ConfigDump the rule is a variant: a status line without "#" is kept, and anything else is dropped. The trouble is that the router cannot tell an abandoned answer still streaming in from unasked text the GCU left hanging. It assumes the worst every time, so a two-letter "OK" before a volts query costs the whole answer.

The only case that really needs passing over is the tail of an answer we abandoned while bytes were still coming. So I record that fact where it happens. In AbandonRequest, if a stored answer or a dump was pending, it was not ready, and a partial line exists, I mark that line as belonging to a given-up answer. FollowLine clears the mark whenever a line end arrives, and it restarts a timer on every non-empty piece. Empty pieces now return early so they do not touch the timer. At BeginRequest the line counts as "in flight" only if it is marked and grew within `AnswerInFlightMs` (1000 ms). Only then do we drop to its line end. In every other case the open line is closed: `currentLine_` is cleared, so what follows starts fresh. I prefer this to content heuristics such as checking for "#" or "&". Noise can contain any byte, and how recently the line grew is the only reliable signal that more of it is coming.

The status-line exception stays for queries. When the stream stopped mid status line, the new request's text arrives glued to its end, so `received_` is seeded with it as before. For a dump I seed nothing and drop only an answer in flight, because a dump begins afresh after the closed line. Edge cases I want covered: a 1 MB line (FollowLine caps `currentLine_` at `MaxAnswerLineLength`, and clearing it at the request is enough), NUL and 0xFF bytes, an answer after a line end followed by fresh junk, and a status line cut short or missing only its line end.

Separately, RouteDump only broke out when no line end had come yet, and it silently removed lines that ended without the end mark. I set a flag both when dump text is still open and when a line containing "&" ends without "#". In the second case I keep a shortened copy in `passedOver_`. The flag is reset in BeginRequest, which lets the caller distinguish a truncated dump from silence. The public accessor goes in the header.

For the live stream, Receive takes optional arrival marks from the receive thread, and Route passes them to RouteLive. A line arrives when its "\n" does, so for each complete line I compute the newline's offset within the current piece. That offset accounts for `liveBuffer_` already holding a fragment from an earlier piece. I then look up its time with ArrivalOf, falling back to now when no marks are given. I should check that ArrivalOf picks the first mark covering that offset. Times are pushed only for lines actually handed on, so `liveArrivals` stays parallel to `liveLines`.

Tests should pin these behaviours. Each kind of junk fed in 4096-byte pieces before a dump and before a ranged query must still yield the following answer. An abandoned answer that is still growing must have its tail passed over. A line split across reads must take the time of the read that carried its line end, and with no marks the time must be no earlier than the call. The header comment and the BeginRequest comment need rewording to match the new rule.